None of the error messages raised while reading or saving pictures reach the translation files. Translators never see texts such as "Invalid picture: %1 (%2)", "File not found: %1" or "the file is truncated", so users of a localized build get them in English while the rest of the interface is translated. These messages should be picked up by Qt's string extraction under the existing "RuntimeError" context, so they can be translated like every other string. Runtime behaviour and the wording of the messages should not change.

Today every user-facing message in this file goes through a small local helper, `Tr(const char* text)`, which forwards to `QCoreApplication::translate("RuntimeError", text)`. At runtime this works: if a translation for the text exists under that context, it is returned. The trouble is getting translations into the catalog in the first place. lupdate finds translatable strings by scanning the source for known calls such as `tr` and `QCoreApplication::translate` with literal arguments. It has no idea that this `Tr` is a translation function. The only `translate` call it can see is the one inside the helper, and that call passes a variable, so it gets nothing. Every string passed to `Tr` is invisible to it, and none of these messages ever show up for translators.

There are a few ways to fix this. I could keep `Tr` and tell lupdate about it with a function alias option. But that puts a hidden requirement in the build or translation scripts, and it breaks quietly when someone runs lupdate by hand. I could also mark each literal with `QT_TRANSLATE_NOOP("RuntimeError", ...)` and keep the helper for the runtime lookup. That doubles the noise at every call site and still depends on the helper and the markers staying in step. The simplest option needs no tooling knowledge: call `QCoreApplication::translate("RuntimeError", "...")` directly everywhere. The context and the literal then sit together where lupdate already looks. The lines get longer and need reflowing, but the behaviour is the same as before.

I keep the context exactly "RuntimeError" so the strings land next to whatever runtime errors are already translated there. Any existing entries should also keep matching. The source texts must stay byte-for-byte the same, including placeholders like %1, %2 and %3, and the `.arg` chains stay attached to the result of `translate` in the same order. Several texts repeat: "the file is truncated" appears in three places, and "it is a folder, not a file" and "a folder has that name" each appear twice. Within one context, lupdate merges identical source texts into a single message, which is what I want. One message in `RequirePlausibleSize` is split over two adjacent literals ("...can " "hold"). lupdate probably joins adjacent literals the way the compiler does, but I want to check that the extracted entry is the full sentence and not a fragment.

`ReadFailure` and `WriteFailure` fall back to `std::strerror` for unknown errors. That text comes from the C library, not from us, so it stays untranslated by design. The conditional in `ReadPicture` that picks between "not a picture" and "truncated" needs a literal `translate` call in each branch, not one call on a computed string.

Once the source is updated, I need to re-run lupdate so the translation files gain these entries under RuntimeError. I should also make sure no other file relies on a similar wrapper and has the same blind spot. The `Tr` helper has no callers left after this, so it goes away rather than sitting unused.

For testing, the main thing is extraction. After running lupdate on this file, the .ts output should list each of these messages under the RuntimeError context, and the split sentence should appear whole. A runtime test should confirm the messages are unchanged when no translator is installed. For example, reading an empty file should still raise InvalidPicture with "Invalid picture: <path> (the file is empty)". With a test translator installed for one of these strings, the raised message should come back translated.